The web view quits outright on some X11 desktops. WebKit puts its web process in a sandbox that has no network at all, not even abstract sockets, so the web process can reach an X server only through the display's socket file under /tmp/.X11-unix. When the display is remote, or is reachable only through its abstract socket, WebKit kills the whole program. We already fall back to running the page outside the sandbox, with one line said, when bubblewrap cannot make namespaces. The same fallback is wanted when the display cannot be reached from inside the sandbox.

Today `SandboxCanStart` only asks whether bubblewrap can set up the namespaces WebKit wants. It checks that /usr/bin/bwrap and /usr/bin/xdg-dbus-proxy are executable and then tries bubblewrap. That misses the second way WebKit ends the program: the sandboxed web process fails to open the X display. Inside the sandbox there is no network, so a TCP display such as "host:0" is out of reach. So is an abstract-namespace socket, and some X servers, or setups with a fresh /tmp, provide only that. The one path that works is a real socket file at /tmp/.X11-unix/X<n>.

So before the bubblewrap check I want a probe that reads DISPLAY. If DISPLAY is unset or empty, I treat the session as Wayland and return true, because that socket file is handed into the sandbox. Otherwise I accept an optional "unix:" prefix, then require a colon and a display number. I ignore anything after the digits, such as a screen suffix. An empty number, or one longer than nine digits, counts as unreachable, as does any host part. Checking only that the file exists would wrongly accept a stale socket left behind by a dead server. Connecting an AF_UNIX stream socket to that path proves a server is listening on the file itself. It is cheaper than starting a trial web process and answers the one question that matters. The probe socket is opened with CLOEXEC and closed whatever the result.

The test that covers the bubblewrap failure should become a table of cases run in a private mount namespace. One case binds a failing bwrap over /usr/bin/bwrap. The other mounts an empty tmpfs over /tmp/.X11-unix, which leaves only the abstract socket. Each copy must exit with code 0 and print exactly the one fallback line. The line filter should also catch "沙箱", "bwrap" and "ERROR" lines, so that a WebKit crash message shows up as a failure.